When base64 input carries a byte that is not in the alphabet, such as a trailing line feed after the padding ("QQ==\n"), the decoder blames the "=" at position 2 as misplaced instead of naming the line feed. The error should point at the byte that truly does not belong, wherever it sits, and flag a misplaced "=" only when nothing worse is present.

Today base64_decode first trims the final run of "=" to find data_end, then scans only the bytes before data_end and reports the first one whose symbol_value is negative. "=" counts as invalid there, so a "=" before the final run is caught by the same scan. The trouble is that the trimming depends on the last byte. When a stray byte follows the padding, the real padding is no longer a final run, so it falls inside the scanned range and is reported first, at a lower position. The user is told the padding is early when the actual culprit is the line feed.

I am splitting this into two passes. The first pass covers the whole text and rejects any byte that is neither "=" nor a symbol. Only after that do I trim the trailing "=" run and look for a "=" before data_end. As a result, a foreign byte always beats a misplaced "=", even one that appears earlier, so "Q=A!" now names "!" at 3, not "=" at 1. That ordering is deliberate and should be tested. Both passes need the same "invalid symbol {} at position {}" message, so I'll move it into a small helper in the anonymous namespace. The tests should cover three cases: "QQ==\n" names the line feed at position 4, "QQ=A" still names "=" at 2, and valid padded input still decodes. The padding and last-group checks that follow should behave as before.